Loading an employee's punches for the punch grid and the time sheet is slow on large companies, because the lookup reads every punch of the days. It should go through the (pis, date) index, or the employee-code index when the employee has no PIS. It must still find the same punches as today.

Right now kPontosSelecao picks the owner with a CASE on :sempis. Without a PIS it matches codrepfuncionario. Otherwise it matches r.pis = :pis OR ltrim(r.pis,'0') = ltrim(:pis,'0'). The ltrim on the column, and the CASE around both branches, stop the planner from using an index on (pis, date). Every punch in the date range then gets read and filtered. The fix is to give the condition two plain halves, r.pis = :pis OR r.codrepfuncionario = :codsempis, so that each half can use its own index. The employee's PIS has to be put into the form it has in the punch table, through PISArmazenado, rather than stripping zeros on both sides. Masked input such as "4444444444-5" must still match. I need to confirm that PISArmazenado normalises that case. The parameter that does not apply is bound as a typed NULL, so its half matches nothing.

I'll declare the condition and a setter for its parameters in this header. The day query and the period query in the implementation then share one definition, and other punch queries can reuse it. The local semPis check goes away in favour of SemPIS. A test should run with sequential scans turned off inside a transaction. It should check that the right index was scanned and that exactly one punch comes back, for an eleven-digit PIS, a masked PIS and an empty one.